Three output and input problems need fixing in the console layer.

First, tab characters reach the terminal unchanged, so where text lands depends on the terminal's own tab stops, not on where the cursor actually is. This happens after a cursor move, in echoed typing, and in text kept to be written again at the end. Tabs should instead become spaces up to the next stop of eight columns, counted from the real cursor column.

Second, answering a one-key prompt such as S or N at the replay menu and pressing Enter leaves the line end waiting. That line end is then read as the next key, or as an empty guess.

Third, the banner's start message "O JOGO VAI COMEÇAR EM INSTANTES" must show its Ç correctly, even though it is drawn before the Portuguese locale is selected.

Today the output layer passes bytes straight through. `converter` filters `pendente_` with the current page into `pronto_`, and `ecoar` filters typed bytes as Windows-1252 into `pronto_`. `textoMantido` filters each kept piece with its own page. None of these tracks a column, so a `\t` reaches the terminal as-is. `posicionar` only emits the CSI H sequence when `capacidades_.sequencias` is set, and nothing remembers where the cursor ended up. On the input side, `lerTecla` takes a single key, and whatever line end the player typed after it stays in `brutos_` for the next read.

For the tabs, I expand them after filtering rather than inside `filtrarTexto`. `filtrarTexto` writes to several destinations, carries no cursor state, and returns how many bytes it consumed, because `converter` leaves an incomplete tail in `pendente_`. Expanding its output keeps that contract intact, and it means I count columns on bytes that are already in the terminal's encoding. The helper in the other file steps a stop of 8 and resets on CR and LF. It backs up on `\b`, and it does not count UTF-8 continuation bytes (0x80 to 0xBF) when the terminal is UTF-8. That last rule is why counting must happen after filtering and not on the Windows-1252 source. So `converter` and `ecoar` each filter into a local string and then expand into `pronto_` through a new member `coluna_`. The echo shares that column because it lands on the same line as the program's text.

The column has to follow the screen. `limpar` resets it to 0, and `posicionar` sets it to `x`. I turn the condition in `posicionar` into an early return when there are no sequences, so the column is only moved when a real move is written. `textoMantido` expands with its own local column starting at 0. The kept text is written again on the player's screen and is built fresh on each call, so it must not disturb `coluna_`. The new test pins all of this down. After positioning at column 5, a tab gives three spaces, a tab after a newline gives eight, and kept text starting from a fresh line expands from column 0.

For the pending line end, I add a method on the input side that first gathers what is available and then takes exactly one LF, CR, or CR LF at the front. The reason is that a CR LF may arrive split across reads. When only the CR is there, I set `crAntes_` so that its LF is swallowed when it comes, the same way the line reader already uses `crAntes_` after a CR. I still need to check that every later read path honours that flag. If the next byte is another key, it stays. The method must never block. `juntarODisponivel` probably only collects bytes already read, and the `NadaEsperando` case checks that a late Enter is left as a key. The namespace function forwards to it when a console is active. The menu code that reads S or N should call it right after the key.

For the banner, I add a getter `pagina()` and a function that saves the page, switches to Windows-1252, writes the text, and restores the old page. `definirPagina` runs `converter` first, so earlier pending text is still converted with the page it was written under. The message constant becomes "COME\xC7AR", and the block cells keep their OEM page.

Tests should cover LF, CR, and CR LF, including a CR LF split across reads. They should check that only one line end is taken, that another key stays, and that nothing is taken when nothing is waiting. One more test should check that the line read after a taken CR does not begin with its late LF.